All the source files sit in one flat directory, so it is hard to tell which code belongs to the controller, the model, platform helpers or transfer tools. The sources should be grouped into subdirectories by layer, with includes naming their layer, so the layout shows the structure.

This file is the archive tool that packs the selection into a ZIP and unpacks archives into new folders. It includes its own header and its project headers by bare name: archivetools.h, bivanestate.h, desktopservices.h, localization.h, panemodel.h, pathcodec.h, pathnames.h and toolprocess.h. That only works while every file lives in one directory or in a directory on the include path. Once the headers go into layer folders, I want each include to carry its folder prefix: controller for bivanestate.h, model for panemodel.h, platform for desktopservices, localization, pathcodec, pathnames and toolprocess, and transfer for archivetools.h, which also sits with this file. I could add every new folder to the include path and keep the bare names, but then the layers stay invisible in the code and two headers with the same name could collide. Prefixes resolved from the source root avoid both.

I sort the includes alphabetically by full path, so the file's own header moves from first place to last. That is harmless as long as archivetools.h includes what it needs itself. The Qt includes stay as they are. Elsewhere, the files have to move, every other source needs the same prefixes, and the build file must list the new paths and put the source root on the include path. A clean full build is the real test: any include still missing its prefix fails to compile.